The fuzzing support still lets a target hook every product log message, and the fuzz target for MainChannel::sendMsg uses that hook to scan each message's log line for passwords. The log-line check is going away and nothing else needs the messages. Fuzzing should simply discard all logging.

Right now the fuzz support header keeps a static LogSink function pointer, reached through logSink(). The message handler installed in application() forwards every Qt message to that pointer when one is set. The only user is the MainChannel target. It clears a static logged() string before each sendMsg and runs checkLog, which gathers the words of every "password" and "proxy_authkey" value and looks for them in the captured log text. That target now relies on checkMaskedText, which tests the masked text directly, so the log-line check, its word collectors and the QRegularExpression include all go. With no caller left, the sink is dead indirection on every log call.

I am dropping the sink altogether instead of leaving it null. The handler becomes an empty lambda, which keeps the reason for having one: the product logs every request and message, and at fuzzing speed that would take most of the time. The handler still has to be installed before the QCoreApplication is built, inside the same lambda as QT_NO_GLIB. I still need to grep the other fuzz targets for logSink and remove any leftover use. Running the MainChannel target on its corpus should confirm it builds and that checkMaskedText still catches leaked secrets.